Showing a single archived test from the command line is wasteful. To print one test, the tool fetches every test in the archive and scans the list for the wanted id. That cost grows with the size of the archive. It also puts the "no such test" handling in the command-line code rather than in the archive. The archive should be able to return one test by its id directly, with the same fields as the test listing and a clear German error if the id does not exist. The show command should then use that.

Right now `show` calls `archive.tests(0)`, which runs the full tests-join-persons query with no filter. It loops over every row and stops at the first one whose id matches. If nothing matches, it throws its own Failure saying "Im Archiv gibt es keinen Test %1.". So the whole archive is loaded for one row, and the not-found message belongs to the caller instead of the archive. The archive has no way to look up one test by id.

I will give `Archive` a method that takes a test id and returns a `Result<TestSummary>`. It should produce exactly what the listing produces, so I will reuse `summaryOf`. The list query and the single query must stay in step, so I will move the SELECT column list and the join into one shared string in an anonymous namespace. Each query then adds only its own WHERE clause. Copying the SQL into two places would let the columns and `summaryOf` drift apart. The string has to end in a space so that appending "WHERE ..." stays valid SQL. A query error passes through unchanged. An empty result becomes a failure carrying the same German message `show` used before, so users see the same text. The header needs a declaration. `show` then becomes a straight `orFail(archive.test(id))` followed by the same output lines.

A test should pin down several things. A known id returns the right person name and fields. An unknown id fails with the message above. The `tests()` results, both for one person and for id 0, keep the newest-first order, which confirms the shared prefix did not break the list query.